The in-game Escape and Pause keys are fixed in code. Players can't change them, and other keys like fullscreen and mute are moving to rebindable keys saved in settings. Back and pause during play should follow the player's chosen keys, with the usual defaults when nothing is changed.

Right now handleOneEvent checks raw keycodes on ALLEGRO_EVENT_KEY_DOWN. ALLEGRO_KEY_ESCAPE forgets the paused keys and leaves for the start screen. ALLEGRO_KEY_P or ALLEGRO_KEY_PAUSE toggles pause. The window handler is moving to isActionKey for Fullscreen and Mute, with bindings read at start from the settings file. So these two in-game checks would be the odd ones out and would ignore any rebinding. The fix is to ask isActionKey with Action::Back and Action::Pause. I won't keep a local keycode list, because then defaults would live in two places.

I still need to check that the defaults in the action table keep Escape for Back and both P and Pause for Pause, so behaviour doesn't change for anyone who never rebinds. Modifier state is now tracked centrally in handleWindowEvent, so chords should work here too. keyToSanta still runs first and is untouched. A test should rebind Pause and Back and confirm the old keys no longer act while the new ones do.